When I drag a drawbar, let go, and drag the same drawbar again, undo treats both drags as one step. A single undo then jumps back past both. Each separate press-and-drag should be its own undo step. Positions within one drag should still be one step. Without this, undo loses intermediate settings the user deliberately made.

In `DrawbarChange`, the call to `RecordLive` passes `slider->isSliderDown()` as the "join with the previous step" flag. That is true for every position of a drag, including the first one. So the opening position of a new drag on the same slider merges into the step left by the previous drag, or by whatever last touched that slider. The slider-down state can't tell "first move of this drag" from "later move". I'll add an `m_dragStarts` flag in `TPresetPages`. It is set from `QSlider::sliderPressed` on every upper, lower and pedal drawbar, and cleared after each change. The join flag becomes "down and not just started". Pressing without moving just leaves the flag set until the next change. That change may be a non-drag `setValue`, which doesn't join anyway, so clearing it there is harmless.

The test should pin down a few things: two successive drags, then a plain slider set, are three steps. A drawbar drag through 40 and 41 is one step. A following `setValue(50)` is its own step. That makes five steps in total. Undo should send the old values in order: 41, then 0 for the drawbar, then 21, then 11 for parameter 431. The 431 drags are probably driven through a different control, and that control's recording path probably needs the same check. I still need to look at how `perform("drag …")` records.